The simulator keeps its own table of USB request codes, separate from the protocol definitions the host side uses. The benchmark, the device model and the tests all use the simulator's private names. That means two lists of the same wire protocol that can drift apart without anyone noticing. If one list changes a code, the other still builds, and the simulator then checks a protocol the host no longer speaks. The benchmark and the rest of the simulator should take their request codes from the single shared protocol definition, with no change to behaviour or timing.

The benchmark opens a link to a simulated device and writes a configuration record. It sends the configuration request, then runs three timed phases. The first is NAND programming and reading in whole blocks. For each block it sends a set-address and a set-length request and then a NAND_OPS request with argument 0x2106 to program or 0x2005 to read. The program step is then checked against the returned status. The other two phases are SD sector writes with argument 12 and SD sector reads with argument 0x200D. Every request code comes from the simulator's private request header. It uses using-declarations for set_data_address and set_data_length and spells out the namespace for configuration and nand_ops.

The problem is where those numbers live. The host talks to real hardware through a shared wire-level description of the QV6210 ioctls. The simulator has its own copy of that description. A simulator meant to check the host should get its protocol from the same place the host does. Otherwise any mismatch will pass unseen. So I will delete the private header's role and include the shared requests header here instead. I will drop the two using-declarations and name each code in full, such as QV6210_USB_IOCTL_SET_DATA_ADDRESS and QV6210_USB_IOCTL_NAND_OPS.

I could keep the short local aliases by pointing them at the wire constants. I don't want to, because that is another layer of renaming the reader has to map back to the protocol names. Writing the full name at each call is longer, but every request in the benchmark then reads the same way as in the device model and the tests. I will also keep the CONFIGRATION spelling. It is the protocol's own name, and the device's request_name already returns that text, so fixing the typo here alone would make the names disagree.

Nothing about the traffic should change. The arguments stay as they are: 0x2106, 0x2005, 12, 0x200D, pages_per_block + 1 on program and pages_per_block on read. So do the status checks, such as status equal to first_page + pages_per_block and status equal to 0 for SD writes. The only thing that could go wrong is a wire constant whose value differs from the old private one. That is exactly the drift this work is meant to expose, so I need to compare the two tables before the private header goes away.

The benchmark is not the only user. The SocDevice model uses the old names in takes_data, in request_name, in the boot ROM handler and in the fault-injection path. The reset check there compares against a local ram_op_reset and should use the shared reset constant. The boot tests and the NAND tests also use request:: and nand_op:: names, and those should move to the wire names too. I will search the rest of the project for any leftover includes of the old header before I retire it.

The tests need no new cases, because this is a pure renaming. The existing boot, refusal and NAND tests already pin down the behaviour. They should pass unchanged against the wire constants. The benchmark's own ok flag should still be true at the end. If anything, a small test that request_name still gives the same strings for each wire code would show the two name sets really do line up.